Identifying ROMs only works for zip archives today. When a 7z, RAR, gzip or tar archive is among the paths, the tool reports it as unreadable instead of listing and matching its entries. Computing MD5/SHA1 for an entry, or reading the first bytes of one, also assumes a zip. Users who keep their collections in these other formats get nothing useful. These archives should be listed, digested and matched like zips. An entry inside one should be readable and hashable just as a zip entry is, so identification results do not depend on the container format.

ContentDigests can stand for a zip entry, identified by the archive path and an entry name, or for a loose file. Both digestEntry and readHead call readEntryNamed, which streams the named entry through minizip into a block sink. For a loose file, readHead has its own branch before the archive read. Nothing here can reach a 7z, RAR, gzip or tar entry. In those formats names are not a reliable key, so readPackedEntry looks an entry up by an EntryKey that holds name, CRC32 and size.

I'll add a third constructor that takes the archive path and an EntryKey. It keeps the key in packedKey_, sets packed_, and copies the key's name into name_ so the name still reads the same. I'll also add a private readEntry that takes the same char-based sink. It forwards to readEntryNamed when packed_ is false and otherwise to readPackedEntry. readPackedEntry's callback takes a void pointer, so I wrap the sink with a cast. With that, digestEntry and readHead both go through readEntry, and their skip and early-stop logic stays in one place. I prefer this to a separate packed digests class, which would duplicate that logic. The header needs functional and zip_listing.h for EntryKey.

The identification path gets its own helper. For packed archives it loads the whole collection, with digests when they are asked for, because listing one reads it all anyway. Zips keep going through ZipListing and ContentDigests. The test harness gets a helper that builds packed archives with 7zz and a way to dump their contents. Tests should check that a packed entry's MD5/SHA1 match the same content zipped, and that readHead stops at the requested count. A missing or mismatched key should give false with empty digests.